The vistrel-eyd tool can print a recording's info, dump its samples as CSV and list its fixations, but it has nothing for judging a whole study. Before analysis, a researcher wants to know how good each recording is: how many samples are valid, how much data is lost, the blinks and the longest gap, the precision, and the fixation figures. They want one table covering many recordings at once. They also want one time-ordered list of fixations, saccades and blinks for a single recording. If one file in a study cannot be read, the rest should still be reported, and the exit status should show that something failed.

Right now TRequest carries a single File string. OptionsOf maps "info" and "csv" to FileOptions, and maps "fixations" to FixationOptions, which is that same file option plus the --dispersion and --min-duration limits. Run returns nothing, and main exits 0 unless something throws or standard output cannot be written. Fixations prints its header and rows with hand-written printf calls. None of this supports a command that takes many files or that has to report a partial failure.

I plan to add two commands. "quality" takes any number of files and writes one line per recording under TQualityCsvWriter's header. "events" takes one file plus the same limits and writes fixations, saccades and blinks in time order through TEventCsvWriter. Both commands get their figures from TRecordingAnalysis, built from the container and the limits. Because quality needs several files, I'll change TRequest::File into a vector of Files. I'll factor out a Files(name, group) option that pushes each value onto that vector, and a WithLimits helper that appends the two limit options to whichever file option it is given. Then FixationOptions and a new QualityOptions share the limits without copying them. QualityOptions uses "FILE..." with an empty group, so the synopsis shows it as repeatable. The single-file commands read Files.front(). The parser's Missing message should guarantee at least one file is there, but I'll confirm that this also holds for the repeatable form.

The cleaner approach would be to add a new flag beside the existing options, but the parser only knows declarations, so widening the one file declaration is simpler. I'll also move Fixations onto TFixationCsvWriter so all three tables format their columns the same way rather than each using its own printf.

Partial failure is the main edge case. Quality checks the limits once, before writing anything, so a bad --dispersion produces no output at all. It then writes the header and opens each file inside its own try. When a file throws, I flush stdout before writing the ErrorLine text to stderr, so the interleaving stays sensible when both streams go to a terminal. I then mark the run as failed and carry on with the next file. Run returns a bool: true for help and for the single-file commands, and Quality's result for quality. main keeps its existing handlers, with 2 for usage errors and 1 for exceptions or a stdout write failure, and now returns 1 when a file failed even though the rest of the table was written.

Usage has to gain synopsis lines for quality and events, plus descriptions. Those descriptions take the headers from the writers' Header constants, and the blink bounds from TInvalidRuns::MinBlinkMs and MaxBlinkMs, so the text cannot drift from the code. They also point readers to the help page for the full column definitions.

Tests should cover several things. For quality: rows appear in argument order; a missing file leaves the others listed, puts its error on stderr and gives exit status 1; a recording with no valid samples prints empty precision and mean-duration cells; --min-duration changes the fixation and precision figures; and --dispersion 0 is refused with nothing on stdout. For events: a fixation, a saccade, a blink and a fixation come out in time order, with no saccade across the invalid samples. With a --min-duration so long that no fixation qualifies, only the blink should remain.